Several of our test sources no longer match the project's formatting style. Many lines run past the column limit, including long argument lists, nested initializers, lambdas passed inline, and table-driven case arrays. This makes the tests awkward to read and review side by side, and any formatting check on the tree will keep flagging these files. I want the test code, including the upgrade-helper test and the other screen tests, brought in line with the configured formatter. The change should be layout only, so every test builds and behaves exactly as before.

The upgrade-helper test is functionally fine but written in a looser style than the formatter expects. Its `sign` helper passes the whole `publish sign` argument list on one long line. The key-generation loop in init spreads a two-element `std::pair` initializer list over two long lines. The `/update/` handler registered with `m_http.Get` has its lambda opened at the end of the call. The failure-case table packs most names and arrange lambdas into one line, with the expected `upgrade::Outcome` on the next. Several `QCOMPARE`/`QVERIFY` calls, the openssl key and sign invocations, and the file-name loop and `parseVersionFile` strings in the version-file test all run well beyond the column limit.

Nothing here is a logic problem. The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the sibling screen tests for the version check, member join and member re-info screens. The right fix is to run the project's formatter over these files and accept its layout. Hand-wrapping would only drift again. A formatter pass also keeps the break style uniform: lambdas get re-indented under their call, table entries are wrapped once they no longer fit, and short `for`/`if` bodies drop onto their own line without braces.

The main thing to watch is that the new layout changes no meaning. Most of it is whitespace. A few spots need a closer look.

The `parseVersionFile` input string gets split into two adjacent literals, right after `ServerDir=http://h/u/`. Adjacent literals concatenate, so the bytes passed in stay exactly the same, CRLFs included. I check that no character is lost or doubled at the split point.

The `QSKIP("no openssl")` guard and the `isPlainFileName` comparison loop become unbraced single-statement bodies on the next line. That is the same control flow as before.

The chained `.entryList(...)` and `.readable` member accesses move to continuation lines but still apply to the same expressions.

In the case tables, only the layout changes, not the order of the initializers. Each aggregate still maps name, arrange, outcome (or the other files' fields) in the same order.

I do not restructure anything while I am here. It is tempting to pull the repeated `QStringLiteral` argument lists into helpers, or to share the near-identical `/update/` handler between this test and the version-check test. Doing that would mix a behavioural edit into what should be a pure formatting change and make review harder. If that consolidation is worth doing, it belongs in its own change.

Beyond this file, the same pass needs to cover the other test sources so the tree is consistent. Those include the version-check test's `install` helper and its case table, the member-join field table and message literal, and the re-info test's `loginAdmin` signature and SQL helper calls. If there is a format check in the build or CI, it should come up clean for all of them afterwards. Other sources may still need the same treatment; that is worth a look.

No new test is needed, since behaviour must not move. The existing suite is the check. The upgrade test's success path, every failure case (unsigned, other key, another file's signature, empty signature, missing installer, not newer, no version values, name outside the folder), the openssl EC and RSA signature checks, and the version-file rules should all pass unchanged. So should the version-check and membership screen tests. A diff of the token stream, ignoring whitespace, should show only the split literal as a difference.